On first launch, or whenever there is no saved window layout, the dock widgets open at default sizes that do not suit the window's width. Users should find the results and views sensibly laid out from the start. When the window is resized, the results should keep roughly their share of the width instead of being squeezed or stretched.

Right now readSettings restores the geometry and calls restoreState, but it ignores whether restoreState succeeded. With no saved state, the docks get whatever sizes Qt picks. Nothing then adapts them to the window's width, and nothing keeps their proportions when the user resizes. The fix starts by recording the result of restoreState in layoutRestored. If that is false, the docks get sized for the width, but only once, and only after the window has its real size. So I override setVisible to arrange them on first show, with docksArranged guarding against a second run. Doing it in the constructor would use a width that is not yet final.

For resizing, I override resizeEvent and keep resultsShare, the results' fraction of the width, together with shareWidth, the width when that fraction was taken. This matters only when resultsBeside says the results sit next to the views. Stacked or floating docks should be left alone. setUpLayout, called from the constructor, does the one-time setup. Tests should check three things: a restored layout is never overridden, the first show with no saved state gives sensible widths, and resizing keeps the results' share.